The usage help box that opens from the help label lists only how to run the program, not which keys it responds to. Users have no way to find the keyboard controls there. The box should show the existing usage text unchanged, then a blank line, then the keys.

Today the end-to-end test opens the help box by clicking the help label. It waits for a window of kDialogClass owned by the program and checks three things: the title is kUsageHelpTitle, the message control kMessageTextId holds exactly kUsageHelpText, and the box is modal and owned by the main window. The key bindings appear nowhere in that box. I want to keep the usage text as it is and append a separate keys text after a blank line. A separate string is easier to maintain than folding the keys into kUsageHelpText, and it leaves the usage text free for anything else that probably uses it on its own.

The code that shows the box has to join the two texts with "\r\n\r\n". A static text control needs CRLF to break lines, and the test compares the exact text it reads back. So the test should check the full joined string: the usage text first, then the blank line, then kKeysHelpText. The title and the owner and modality checks stay the same.